`bmpfun info` fails on an OS/2 1.x bitmap that is read from a pipe, such as /dev/fd/N. After recognising the OS/2 header, it tries to read the input a second time to get the header fields. A pipe cannot be read twice, so the second read no longer finds "BM". The command should report the file's own header, including its width and height, for pipe input as it does for regular files.

Today the info path for an OS/2 1.x file reads the header once to classify it, then opens the source again to read the core fields. For a regular file that works. For a pipe, the first reader has already used up the bytes, so the second open sees no "BM" signature and the command fails or prints the wrong fields. The fix is to read the headers once and build the printed fields from that single read. Adding a rewind or seek is no answer, because pipes cannot seek and the code already has the bytes it needs from the first pass. I still need to check that the other header variants go through the same single-read path, so none of them re-open the input.

The test writes pal8os2.bmp from the bmpsuite testdata into a pipe, closes the write end, and runs `info` on /dev/fd/<readfd>. It expects exit code 0, a first line of "header: OS/2 1.x (12 bytes)", and the lines "bcWidth: 127" and "bcHeight: 64" in the output. This file fits in the pipe buffer, so writing it before the reader starts will not block. The test also needs <unistd.h> for pipe, write and close.